Fetching a single old version of a text file is slow today. To reach one version, the history walk writes out the full text at every check-in step, so the cost grows with steps times file size. A lookup for one version should cost roughly one pass over the steps plus that one text.

Today WalkVersions rebuilds a text file step by step and calls give with text.Content() before and after each change action, at every position. GetVersion only cares about one (position, before) pair at target. Even so, every step produces the current text and runs it through the visitor's path. For a long history of a big file, that means writing out a whole text per step. I want the caller to say which versions it needs, so the walk can skip producing the others.

I'll add an optional predicate, wanted(position, before), as a defaulted last parameter to WalkVersions. That keeps existing callers unchanged. The walk still has to apply every report to keep the rebuild correct. Only the handing out is skipped, and the check goes in both give and a small giveText helper.

GetVersion passes position == target && before matches. It also resets isText, since that parameter is an out value.

A test should check that GetVersion still returns the same versions and errors. That includes positions below FRebuildFrom and failed steps.